Reopening a saved calculation runs many lookups against the reference file. If the administrator edits that file meanwhile, the lookups can read different versions and load a mixed state. The whole reopening, including any unit selection it triggers, should read one consistent version.

SelectUnit already protects its own reads. A small ReadSnapshot class, local to this file's anonymous namespace, issues BEGIN in its constructor. It keeps the database pointer only if that succeeded and issues COMMIT on destruction. ReopenCalculation, in another file, needs the same guarantee but cannot reach this class. Moving the class as it is would be fragile. If ReopenCalculation probably leads into SelectUnit or another guarded reader, the inner BEGIN would run inside an open transaction. It would only be harmless because the database refuses it, and it would depend on that refusal. So I want a shared read-transaction type on the database side that only starts and ends at the outermost level. A nested one neither begins nor commits.

SelectUnit then uses that shared type, and the local class goes away. ReopenCalculation opens one at its top. A failed start must still skip the commit. The test should use a second connection. It reads under an outer transaction, then opens and closes an inner one. The writer updates the row, and the reader must still see the old text. After the outer transaction ends, the reader must see the new text.